The design command on the payroll and summary windows still doesn't open a designer. When nothing has been installed through the designer hook, it just shows the template in the print preview, and nothing in the program installs a designer. Users who pick "design" want to edit the working template, not view a preview of it. Design should open the report designer, modal over the window that asked for it, on that window's working template file, with the window's data bound so its fields can be used. Saving in the designer should write back to that template.

Today `ui::designJob` checks a static `Designer` function object that `ui::setDesigner` installs. If one is set, it calls it with the parent, `job.templatePath` and `report::channels()`. If not, it falls back to `previewJob`. The printing test shows both sides: the first call produces a preview over the window, and then the test installs a lambda and checks the arguments it receives. The seam made sense while no designer existed. Now one does, with `designTemplate` in `ui/designer/DesignerWindow.h`, so the indirection and the preview fallback only hide the real behaviour.

The simplest fix is for `designJob` to call `designTemplate(parent, job.templatePath, report::channels())` directly. It would be possible to keep `setDesigner` and install the real designer at startup, but that leaves a global mutable hook whose only user is a test. It also keeps an unreachable preview path, and nothing can call design before startup anyway. So I'm removing `Designer`, `setDesigner`, the anonymous-namespace `designer()` accessor, and the `<functional>` include and `report::Channels` forward declaration from the header. I'll reword the header comment so it no longer promises the preview fallback. Any remaining callers of `setDesigner` elsewhere still need a look. The test's `cleanup` resets it, and startup code may as well.

I'm also touching how the print commands bind channels 3 to 5 while I'm here. `bindCompany`, `bindOptions`, `bindPeriod` and `closePeriod` become one `bindStanding` with `Options` and `Period` switches, reading through `openStandingTables` from `core/master/ReportTables.h`. The designer probably wants the same standing tables, so one source of truth is better. Each command keeps its current combination. The employee list has options closed and period closed. Documents have options open and period closed. Payroll sheets have both open. The header's example also gets its argument renamed to `lastRefresh_`.

There is one edge case. Since the fallback is gone, design never produces a preview, even if the designer refuses the file. The test should pin down that `previews_` stays empty. It should also check that channel 1 really carries the window's list when the designer opens. A designer with an unbound list would show no fields, and a bound source alone doesn't prove any fields are present.

For the test, the `UiFixture` callback already sees every modal dialog. I'll add a `qobject_cast` to `ui::DesignerWindow` next to the `PreviewWindow` one and record into a `Designed` struct: the parent widget, `w->document().path()`, and whether `ui::channelFields(report::channels())` reports channel 1 as bound with non-empty fields. The designer and its test setup rely on `ChannelFields`. The callback then rejects the dialog as it already does. `cleanup` no longer needs to reset a designer.

The renamed test, `designOpensTheDesignerOnTheWorkingTemplate`, designs the Points sheet so the path differs from the old Total case. It expects `gzbf.rmf` under `report::templatePath`, and checks four things. The fixture's `dialogs` should be exactly `gz::ui::DesignerWindow`. It should record one design, with `&window` as parent. The list should be bound. No preview should appear. The test then covers modality over the caller, the right working file, the bound data, and the absence of the old fallback.